Bell segments tick every bell's instrument on every frame, even long after a strike has decayed below hearing. With twelve bells at full density, most of that work produces nothing anyone can hear. A bell that has faded out should cost nothing, and add nothing, until its next strike. The sound must stay the same within -100 dBFS. That includes the vibraphone, whose tremolo has to come back at the right phase, and the block renderer, which must match the frame-by-frame renderer exactly. Bells that never fade, like a ringing bowl, must keep sounding.

Today GetSample strikes the bells that are due, then sums one sample of every bell, panned. Every instrument is ticked each frame whatever its level. The bars (marimba, vibraphone and the other modal bar presets) and the uniform bar decay to silence well before their next strike at sparse densities. From then on their filters keep running on a residue nobody hears. That is the whole cost I want to remove.

I'll give each bell a count of quiet frames. A frame is quiet when the output times the type gain is under kRestLevel, 1e-5, which is -100 dBFS. Once that count reaches kRestSeconds at the segment's rate, the bell rests. Its state is cleared, it is not ticked, and it adds exactly zero until StrikeIfDue wakes it. I clear the state rather than just pausing, because a paused residue would sound on top of the next strike. The residue is under the rest level anyway. I pick 0.25 s because it is longer than one period of the vibraphone's 6 Hz tremolo, so a trough of the tremolo is not mistaken for the end of the note. A NaN must never count as quiet, so the comparison is written so that it fails for NaN.

The vibraphone is the subtle case. Its vibrato oscillator runs on whatever sounds, so a bell that skipped frames would wake at another tremolo phase. A ModalBar subclass records the vibrato rate and advances the oscillator by the skipped frames on waking. For that it needs m_restStart, the first frame not ticked. Its non-virtual Tick also lets the modal filters inline into the loop. An approach that simply stops ticking quiet bells, with no wake-up fix, would differ audibly there.

The rule lives in CSoundBells, so both renderers meet it. I'll also override GetSamples for the block path. It strikes at exactly the frames GetSample would, in the list's order so the single random stream is drawn identically, and sums the bells in the same order. That way chunked output is bit-identical to frame output, not merely close.

For testing I make m_restLevel a protected member. The scripted subclass can then set it to 0, giving a twin that ticks all along, and a using-declaration exposes GetSamples. The first test scripts draws for one type at a time, with the first strike after a third of a second and the second 8.4 s later. Each frame it checks several things. The marimba, the vibraphone and the uniform bar rest, and the ringing bowl (type 0) never does. A bell is never still resting on its strike frame. Resting frames are exactly zero, and the instrument's lastOut does not move while resting. The output stays within 1e-5 of the never-resting twin, which is what pins down the vibraphone waking in phase.

The second test uses twelve bells of every type at density 100 with the full tone range, over 30 s and three runs. One run renders frame by frame. One renders in uneven chunks of 1, 7, 256, 100 and 3 frames. One renders in the same chunks with resting off. Frames against chunks must match exactly, resting against not resting must stay within 1e-5, and some bell must actually have rested. Otherwise the comparison proves nothing. The draws come from a seeded mt19937, so the test needs random included.